Releasing the ad service does not fully detach it from the host's UI. The listener registrations it made on host forms and banner controls remain, so touch or orientation events delivered after teardown can reach a deleted object. A second Constructor call on the same instance starts fresh requests, a new banner and a new timer over the old ones, leaking them. If the configuration request fails immediately, the service can stay waiting for an answer that will never come. Teardown should leave nothing reachable, and setup should happen at most once per instance.

Today the service owns its timer, image decoder, action and request handlers, check-in request and response objects, the waypoint list and eight built-in bitmaps through raw pointers. ClearQEXService deletes each one and nulls it by hand, and every allocation failure in Constructor repeats the same log, clear and return block. The destructor runs ClearQEXService and resets configFlag, but it never touches the listeners. The banner's panel registers `*this` as a touch listener, and when a landscape corner is given, the form gets `*this` as an orientation listener. Those registrations outlive the object. The host is also allowed to call releaseInstance from inside any library callback, so this is not a rare path.

I plan to make teardown start by taking back every registration the service made, before anything else runs, so nothing ClearQEXService triggers can call back into a half-dead object. To do that, BuildBanner has to record what it attached to. The banner code will therefore keep a list of registrations: which form, which panel and so on. Orientation listening will go through a helper that records the form, instead of calling AddOrientationEventListener directly. BuildBanner will also return a result instead of a bool plus an out-parameter, since every caller only needs the result. The banner controls stay on their forms because the forms own them. They just stop reporting to us. ClearQEXService will cancel any banner picture download through a helper rather than simply deleting the decoder, so a download in flight cannot deliver into freed state.

While I am changing ownership, I will switch the members to smart pointers: unique_ptr for the handlers and requests, and scoped_ptr for the bitmaps, driven by the member-pointer table. ClearQEXService then becomes a series of resets. The waypoint list still needs RemoveAll(false) before reset, because its entries are the service's own positions. A small template that allocates with nothrow into a unique_ptr lets the five allocations collapse into one chained conditional. Each allocation is attempted only if the one before it succeeded, and a single failure path logs the matching message.

For re-entrancy, the timer callback hands control to the host's OnAdLocationRequested. If the host releases the service there, we must not continue. A per-instance serial drawn from a static counter probably lets a stack guard tell whether the same instance is still alive afterwards. The guard lives in the timer code, but the static belongs here.

Constructor gets a once-only flag, set only after the argument checks pass. A rejected-argument call can be retried, but any call that gets further, even one that later fails for lack of memory, makes later calls return E_INVALID_STATE. The host then has to release and get a new instance. configFlag moves to before SendConfigurationRequest. A request that fails synchronously probably reports that before the send returns and clears the flag; with the old order, the flag was set afterwards and stuck. I also clear the flag if the request handler has no current transaction, because then no answer is coming. Check-ins sent while configuration is pending are held; that logic lives elsewhere.

Tests should pin these down. A second Constructor returns E_INVALID_STATE and changes no state. After releaseInstance, touch and orientation events on the host form do nothing and do not crash. Releasing from inside OnAdLocationRequested stops the timer callback cleanly. A configuration send that fails at once leaves configFlag false. Each simulated allocation failure returns E_OUT_OF_MEMORY with everything cleared.